The change history and the module image record three kinds of write wrongly. Zeroing the count stores the module's "OK" reply as the count's value instead of the value written. When the burnout type is written channel by channel, channel 1 first, channels 2 onward show the new channel 1 value as their old value, not the value read from the module. A restart request is marked as taken as soon as it is sent, even when the module then refuses it or never comes back. The history should show what the module actually holds and whether the restart actually happened.

Today every confirmed write goes through imageWritten, which hands the module's answer to ModuleImage::NoteWritten as the value now held. That is right for items that echo their value. For Item::CountZero, though, the module answers "OK", so the image then holds the text "OK" as the count. The answer only says the module took the value, and the value is what we sent. So the pending write has to keep the value as sent: Open gets a value field, ItemWrite already carries one, and imageWritten takes it as well. For CountZero it stores that value, and for every other item it still stores the answer. Both callers change: HistoryRecorder::written, and the image-only journal in InstallImageJournal.

The burnout type is awkward because commands read it for channel 1 only, and that reading stands for all channels. In writing(), a channel above 1 with no image value of its own borrows channel 1's value as its old value. Writes come as a series, channel 1 first. Once channel 1 is written, its image value is the new one, so every later channel reports the value being written as the value it replaces. My fix is to keep channel 1's read value, with its known text, model and serial, at the moment channel 1 is written, but only if that value's source is ImageValue::Source::Read. For a later channel I use channel 1's image value only when it is still a read value. Otherwise I use the kept reading if it belongs to the same model and serial, and failing that I drop the old value. Showing no old value is better than showing a wrong one. Reading channel 1 again makes its source Read, so the fresh reading takes over. I considered clearing the kept value on every read instead, but checking the source covers that without touching the read path.

The restart is the third case. The module restarts without answering, so the write ends with WriteOutcome::Sent, and that currently completes the event as taken. Only the command, cmdVQ7Res_Click, knows what happened afterwards. It notices an unasked reply, which is a refusal, and it checks whether the group command succeeds again, which shows the module is back. So the command should say beforehand that it will report the result, and then report it. I add SettleNextRequest, which sets a one-shot flag, and RequestSettled, which completes the held event with Refused, Confirmed or NoAnswer and then calls tell().

In written(), I consume the flag with std::exchange on every write, so it can never carry over to a later write. I hold the event only when the outcome is Sent, there is no transfer row, and the event id is not null. If the write fails before its data command goes out, the outcome is not Sent and the normal path records it. RequestSettled then finds no held event and returns without doing anything.

The image side of the restart stays as it is. imageWritten still skips Group::Restart, because the request number also belongs to the model name in another group.

Tests should check several things. After a CountZero write answered "OK", the image holds the value sent. In a burnout series, channels 2 onward carry the channel 1 value read before the write, and a different serial or no prior read leaves them with no old value. A restart settles as Refused, Confirmed or NoAnswer, stays pending until then, and the settle request applies only to the next write.